Each rendering server test fixture that needs a specialised recording double (the wrappers, compat and members tests) copies the shared fixture's setup line for line. It does this just to allocate its own subclass and keep a second, typed pointer to the same object. That duplication is easy to get out of step with the shared setup, and the tests end up reading through two names for one server. The goal is for a fixture to state which double it wants once and reach that double's recorded fields through the usual server member. Tests that use the plain double should not have to change.

Right now the shared base fixture, RenderingServerTest, holds a RenderingServerDouble pointer called server. In SetUp it calls SettingsTest::SetUp, registers the server types and allocates a plain RenderingServerDouble. RenderingServerWrappersTest needs a WrappedServer, which records images_seen, slices, parameters, globals, culled, planes_seen and poses_seen. So it overrides SetUp and deliberately skips RenderingServerTest::SetUp, because calling it would allocate a second server. It then repeats SettingsTest::SetUp and register_server_types itself, allocates the WrappedServer and stores it in both wrapped and server. The compat fixture does the same with CompatServer under the name compat, and the members fixture does it with ForwardingServer under the name forwarding.

The root of the duplication is that the base fixture fixes both the type it allocates and the static type of its pointer. A subclass can't say "same setup, different double" without rewriting the setup. It also can't see the subclass fields through server, so it keeps an alias. If the shared setup ever gains a step, every copy has to be updated by hand.

I'll make the base fixture a class template over the server type. Its pointer becomes ServerT* and its SetUp allocates memnew(ServerT). The wrappers fixture then derives from the fixture for WrappedServer and drops its SetUp and its wrapped member entirely. Every test reads the recorded fields through server directly. I considered two alternatives. A virtual factory hook would fix the allocation but not the typing, so tests would still need a cast or an alias. A typed accessor that static_casts server has the same shortcoming plus a cast at every call site. The template gives the allocation and the typed member in one place. I'll keep the old name as an alias for the fixture over RenderingServerDouble, so tests that only need the plain double keep working unchanged.

The helpers this file still uses, such as call and count_of, and the image helper that stays as a protected static, don't depend on the pointer's static type beyond what RenderingServerDouble already offers. They should behave as before once server is a WrappedServer*. The members of a dependent base aren't found by unqualified lookup inside a derived class template. These fixtures aren't templates themselves, though, so plain server should resolve. TearDown now deletes through a ServerT*, which is the object's real type, so that is fine.

The other fixtures change the same way: compat and forwarding disappear in favour of server. One case needs care. The members test that checks the singleton lives with the server deletes server, nulls it, and then allocates a replacement so TearDown has something to free. Today it allocates a RenderingServerDouble. With a ForwardingServer pointer it has to allocate a ForwardingServer, and the separate forwarding = nullptr step goes away. I also need to confirm that nothing else in the project derives from RenderingServerTest and overrides SetUp in a way that relies on the old non-template base.

No behaviour under test changes, so the existing tests are the check. Typed arrays with null image slots, slices typed to Image, the typed shader and global parameter lists, int64 culling ids, rejection of non-plane elements and the order of trail bind poses should all pass unchanged against server. The compat and members suites should pass too, including the singleton test's teardown after its re-allocation.